The adapter simulator cannot model a target board being pulled out of the adapter and put back. Tests of the programming tool cannot check how it behaves when the board disappears mid-operation, or when a new board arrives in loop mode. The simulated adapter should go silent while no target is present, sending nothing, not even the ready byte. A returning target should restart it cleanly while the EEPROM keeps its contents. Observers also need a way to count how many write transfers have begun.

Today the model only goes quiet when `faults_.silent` or `disconnected_` is set. `HostByte` and `NextDue` check only those two flags. `PowerOn` and `Reset` exist for power-up and DTR. I'll add a `targetPresent_` flag that defaults to true and gate both `HostByte` and `NextDue` on it. Then an absent target both ignores input and schedules nothing, and the ready byte is suppressed too. Removing the target calls `Reset`, so a half-finished "*R" is dropped. A false-to-true transition calls `PowerOn`, so the ready byte comes one power-up gap later. The EEPROM is not touched, so its contents survive. Calling it with true while already present should do nothing. I'm reusing `Reset`/`PowerOn` rather than adding a separate silent-fault path. The simulator server can then drive it from an atomic flag, clear its own in-flight bytes, and log target-away/target-back events.

For the event log I also want a `writesStarted_` counter, bumped where `Command` enters `Mode::Writing`. The server can then emit write-start alongside write-done. The test should pin these down: after removal, nothing drains even with host bytes sent and a long wait. After return, no ready byte comes before the gap and it arrives exactly at it. The handshake answers 0xA5, and EEPROM byte 0 is preserved.